The tests for files that claim more rows or values than they back each build their own INT64 columns, ARRAY columns over an element, and single-row-group files by hand. The same field-by-field setup is copied across several test files with small differences. I want these tests to share one way of declaring an INT64 column, a list over an element, and a file of one column. That makes the fixtures shorter and lets them drift apart only where they really differ.

This file has three local helpers for these. `int64_column` fills a `v2_build::Column` with field 3, type INT64, the given selection kind, length, data length and sections. `file_of` wraps one column in one row group whose row count is the column's length. `array_over` then builds an ARRAY "a" of field 3 by hand. It renames the element "a.element", sets length and data length to 3, and stores the offsets 0, 1, 2, 3 as a plain data section through `le32`. Other test files repeat the same pattern inline, including a one-row array with offsets 0 and `reached`, and a file wrapper that takes the row count separately.

Shared helpers are going into the claim-files header: `int64_column` and an `array_column` that works out length as offsets.size() − 1. A `file_of` is going into `v2_build`, with the row group's row count presumably taken from the column's length. Here I drop the local definitions, import the shared ones, and shrink `array_over` to `file_of(array_column(element, {0, 1, 2, 3}))`. Taking the row count from the column means a file's rows always match its top column, so callers can't pass a mismatched count. I still need to check that every caller that passed its own count used the column's length. The bytes these fixtures produce should stay the same, so the existing tests are the check: they should pass unchanged. Because `plain` stays in this file, nothing else here needs to move.